Connecting on desktop waits longer than it needs to. After starting the tunnel core, we always sleep a full readiness interval before the first check of the Clash API, and again between every check. A core that is up within tens of milliseconds is still only noticed after that fixed wait. The first check should happen at once, the early retries should come quickly and then slow down, and the total time allowed before giving up should stay what it is today.

Right now waitForClashApi loops from 1 to readinessAttempts and calls sleepOwnedBy with readinessInterval at the top of each pass. So even the first probe, the stranger check and then GET /connections, waits a whole interval. The "ready after" log reports attempt × interval, which is the sleeping time, not when the core actually answered. When a stranger answers, the code hits `continue`, and that goes back to the same sleep.

I am reworking this as a backoff loop. Probe first, then sleep. The first pause is a new option, readinessFirstDelay, with a default of 5ms. Each pause doubles, capped at readinessInterval. I keep the total budget at readinessAttempts × readinessInterval and track `waited` myself. Each pause is the smallest of delay, interval and budget − waited, so the last sleep never runs past the budget. Once the budget is used up, one last probe runs before the loop breaks. The stranger branch becomes an `else` instead of `continue`, so it reaches the same sleep at the bottom of the loop. The ready and not-ready logs now print the real `waited`. Before each probe the overtaken and processExited checks still run, so a superseded start or a dead core still ends the wait early. The option struct needs the new field, plus a comment saying the total wait stays unchanged.

A test should set a short interval and a small first delay. It should check that a core that is already listening is accepted with no sleep at all. It should check that the gaps between probes grow and stop at the interval. It should check that the total wait before giving up equals attempts × interval. It should also check that a stranger answering on the port keeps the wait going, not ending it.